The public header for native plug-ins declares the service callback as a single function that takes a numeric code, a text and four numbers. It never says which codes exist or what each one expects and returns. Plug-in authors have to guess or copy magic numbers. The host's own service dispatch also has no shared vocabulary to name against. Tavro's two extensions, raising a translated error from inside a native function and asking the user for a line of text, are also undocumented. I want every service code, and the argument separator the error service relies on, documented and named in the header.

Right now the header defines TServiceCallback as intptr_t (*)(int code, TText *text, long double n1..n4) and nothing more. A plug-in calling back into the host has to pass bare integers. How the low bits of `code` work is unclear from the declaration alone, since only the low seven bits select the service. Neither is the meaning of `text` and the four numbers for each service. The host side is in the same position: the console runner is about to gain an InstallHostServices step, and the environment gains a SetModelMatrix hook commented as "service 7". Both want names they can share with plug-in code instead of literals.

The fix I prefer is an anonymous enum of TAVRO_SVC_* constants next to the typedef. Each constant gets a short comment on its inputs and result: the camera services take N1..N3, the background takes r, g, b, a in 0..1, and the widget services return a new atom, or 0 when there is no GUI. An enum keeps the values as integer constant expressions usable in C and C++ switch statements. It also adds no symbols to link against, which matters for a header that plug-ins compile against. Separate #defines per code would also work. An enum groups them and documents them in one place, so I'll reserve #define for the separator character, which is a char, not a service code.

The numbering has to match what plug-ins already send, so I only name existing codes 3 through 41. I leave gaps where there is no service; for example, nothing gets 8. The enum gives every constant an explicit value rather than relying on implicit increments, so the gaps can't shift anything. Tavro's own additions start at 100. That keeps them well clear of the classic range while still fitting under the seven-bit mask, which tops out at 127. That is an edge case I want to respect: anything above 127 would be masked into another service.

RAISE_ERROR needs a way to pack a key and its arguments into one text. I'm choosing '\x1F', the ASCII unit separator, as TAVRO_ARG_SEPARATOR because it won't appear in ordinary message arguments. The comment states the contract: the executor raises the translated, formatted error when the native function returns, not immediately. ASK_TEXT returns 1 with the answer, or 0 when input has ended. Plug-ins must be able to tell an empty answer from no answer.

Beyond the header, the host-service installer and the environment's virtual hooks should dispatch on these names. I still need to check that every existing handler's numbers agree with the enum. The model-matrix service documents its input as a list of four lists of four numbers, which the host converts to the 16 floats SetModelMatrix receives.

A test should compile a small C translation unit and a C++ one including the header, and assert a few values (EYE is 3, SET_LOG_MASK is 41, RAISE_ERROR is 100, ASK_TEXT is 101) so renumbering is caught. A round trip through the callback should check that RAISE_ERROR with separated arguments surfaces as the formatted message after return. Another check should confirm that ASK_TEXT returns 0 at end of input.